When a Tarnwick Server setup window still holds a personal invitation that nobody has copied, closing the window asks whether to throw it away. In German and French this question is not covered by the translation checks, so it may show up partly or wholly in English. That matters because the server does not keep the invitation, and a user who misreads the warning loses it for good. The question, its detail text and its discard button should appear in the user's language. The cancel button should use Qt's own translation, like the other dialogs.

The translation test already loads the shipped catalogue for German and French and compares each visible caption with a fixed table per language. That table covers the missing-forms hint, the menu entries, the file chooser's "Look in" label and the question about closing while something is still shown. In that question, the close and cancel buttons come from Qt's own catalogue. Nothing in the table covers the question raised when a window holding an uncopied invitation is closed. So a missing or wrong German or French entry there would pass unnoticed, and given how much is at stake for the user, that is the wrong place for English to slip through.

I want the same kind of check for that prompt. I'll add three fields to the captions struct: the question, its detail and the discard button. I'll fill them with the German and French wording, keeping the French non-breaking space before the colon exactly as the catalogue should have it. The cancel button needs no new field, because it is Qt's standard Cancel and should match the existing cancel caption. Comparing it against that caption also confirms that the dialog uses QMessageBox::Cancel and not a hand-made button with its own string.

To reach the prompt, I'll point the fake manage script at a line that announces an invitation URL, select the status action on the setup view and run it. Then I'll wait with QTRY_VERIFY until the view reports an invitation. Closing the window must then ask. For the question and detail texts I'd rather rely on the shared helper that records what was asked and answers it, here declining. Its header probably needs a check to confirm that it records the detail as well as the text. The button captions are not something that helper captures. So, inside the modal run, a zero-delay timer grabs the active modal widget as a QMessageBox. It finds the discard button by its object name and reads the Cancel button's text. This relies on the production dialog giving that button a stable object name. If it doesn't yet, that needs setting, and the German and French catalogue entries need adding or confirming too.

Two edge cases matter. If the invitation never appears, the QTRY_VERIFY fails clearly, not with a confusing mismatch later. The declining answer must leave the window open, which is why the test asserts that close() returns false. Otherwise the other slots, which share m_window, could run against a closed window.

The test should pin down four exact strings per language, checked only after the window has stayed open: the question, the detail, the discard button and Qt's Cancel. While touching closeQuestion I'll leave its cancel comparison as it is, so both prompts are held to the same Qt caption.